A form whose Align is set to the page still comes out with a fixed pixel width and height, both in the generated page and in the geometry each update sends. The browser window then cannot size it. An alTop, alBottom or alClient form should take the window's width, and an alLeft, alRight or alClient form its height. alNone and alCustom forms keep their own size. A page height the app gives in the form's Hint must still win, so apps with an explicit height keep their layout.

Today the form's width and height members, Form1__wid and Form1__hei, are probably always written as the form's own size in pixels. That holds in the page text and in the lines qbAddGeometryLines produces for an update, whatever Align says. The alignment work elsewhere gives controls FillsWidth and FillsHeight, which say when an alignment takes the parent's extent instead of the control's own. For the form, the parent is the window. So the natural fix is to emit "auto" for whichever dimension those predicates claim. The same decision has to feed both the page and the geometry lines, so that a later update does not put back a pixel size the page left open. A page height given through the Hint as {"height":"600"} has to override the "auto" height.

I want a test that runs each TAlign value through a form with bsNone, so the numbers are the plain 640 by 480 with no border to reason about. alNone and alCustom keep "640px" and "480px". alTop and alBottom give width "auto". alLeft and alRight give height "auto". alClient gives both. A last alClient case carries the Hint and must give height "600px" with width still "auto".

For the page, the test looks for the exact member text including its trailing comma and line break. For geometry, it asserts exactly three lines, with width in the second and height in the third. I only check the height line when there is no hint, because I have not settled how an update should treat the app's own height. A SCOPED_TRACE with the align value keeps failures readable.